Writing a value that starts with blanks, such as a right-aligned number " 1234.50" in the programming file, works the first time, but writing the same value again adds another blank each time. Repeated writes of an unchanged value should leave the file text unchanged.

IniDocument::setValue rebuilds a matching key line as the text up to info.valueStart, then the new value, then everything from contentEnd on. valueStart points past the '=' and any blanks after it, so the old leading blanks are always kept. For "k=old" this gives "k= 1234.50". A second write keeps that blank and adds the value's own, giving "k=  1234.50", and the gap grows with every save. I want the line's existing blanks kept only when the value brings none. If the value starts with a character in kBlanks, I cut the line at a new afterEquals offset that classify records just after the '='. Cutting there every time would be simpler, but it would strip the spacing of lines like "k = old" whenever a plain value is written. An empty value keeps the old blanks as before.

In the test, I write " 1234.50" twice and check that doc.text() is "[S]\nk= 1234.50\n" both times. The string literals there currently span raw line breaks, so I also rewrite them with \n escapes. Reading back should still trim blanks and one pair of quotes.